The output capture helper can only grab standard output. Some code under test writes diagnostics to standard error, and there is no way to collect that text, so tests cannot check error messages or keep them out of the test log. It should be possible to capture any C stdio stream, standard error included, the same way standard output is captured today.

Right now OutputCapture's constructor flushes stdout, makes a tmpfile, saves STDOUT_FILENO with dup, and points it at the temp file with dup2. finish() flushes stdout, restores STDOUT_FILENO from savedOutput, closes the saved descriptor and reads the text back. Everything depends on stdout being hard-coded, so stderr cannot be captured. I'll have the constructor take a std::FILE* and keep both the stream and its descriptor (from fileno) as members, so flushing and the dup2 calls go to the chosen stream. I keep the descriptor rather than calling fileno again in finish(), which keeps the setup and the restore on the same descriptor. The error messages no longer say "standard output", since the stream may be something else.

The header needs the new members and the constructor signature. A default argument of stdout would probably keep existing callers working; I still need to check them. A test should capture stderr, write to it, and confirm finish() returns that text and that stdout is untouched. It should also check that a second finish() returns an empty string.